When a label's drag handlers (OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag) throw, the exception escapes from another control's event or the drag's event filter. Speed buttons already report such failures and refuse the drop. Labels should behave the same way, so the two controls stay consistent.

Today TWkCustomSpeedButton and TWkCustomLabel each declare the four drag events and implement DoStartDrag, DoEndDrag, DragOver and DragDrop themselves. The button wraps each handler call in RunReported. When OnDragOver fails, the button returns false, so it accepts nothing. The label calls its handlers directly. A throw from OnDragOver or OnEndDrag therefore goes unreported and propagates out of the drag machinery, which runs inside other controls' events and its own event filter.

Rather than copy the reporting into the label, I'll put the events and these four overrides into one class derived from TWkDraggable. Both controls will inherit from it. It keeps the control as the handlers' sender, because the base class has no access to the control's this pointer. The label still overrides DoEndDrag to clear FDragging and then calls the shared version. Tests should check that a throwing OnDragOver is reported and returns false, that having no OnDragOver means no accept, and that a throwing OnEndDrag still clears the label's FDragging.